Users can type chemical names, environment names, simulation IDs and comments of up to 250 characters, some with no blanks at all. The text-fit tests only try names of about 60 characters, so a long name can run out of its box, overlap a neighbour, or be cut off silently in an output window, a confirmation dialog or a printed page. Every window and print page should show each name or comment either whole or as its start plus "…" with the whole text as tip. Numbers must never be shortened that way. The tests should also prove they actually looked at everything they claim to check.

Today the sweep fills the model from a fixed set of texts: the longest shipped chemical name, a user-defined environment name, and one 60-character string used for both the simulation ID and the comment. It then walks every `Band` of numbers. The texts checked are at most 60 characters long. A 250-character name, or one without a single blank that no wrap can break, is never tried. The checker also has a blind spot. When `ShowAndLook` is given a list of control names and a name is misspelt or the control is hidden, nothing is judged and the test still passes.

I want the texts to become a second dimension next to the bands, as a set of named `Texts` entries. The first entry keeps the longest shipped names. Two more hold a 73-character name with a 100-character comment, and a 138-character name. The last two are built by repeating a phrase to exactly 250 characters, once with blanks and once without. Crossing every band with every text set would multiply an already slow sweep. Instead, `Cases()` pairs every band with the 250-character texts with blanks, and pairs every other text set with just the first two bands. `FillModel` takes a `Case`, and `Where()` names both halves in every failure.

The screen checker needs to admit shortening as a legal result. A wrapped label whose lines end in "…" passes only when it is not a value and its tooltip holds the whole text. A line edit that is not a program-set number may show its start and "…" with the whole text as tip. `Look` should return the object names it judged and fail for any requested name it never reached. The sweep then wraps its calls in `ExpectJudged` against the controls that carry the names. For tabbed windows, I compare the joined page titles from `EveryPage` with the expected list, so a skipped tab shows up. The results window's second tab reads "Aquivalence" for a type-2 chemical and "Fugacity" otherwise.

The first test splits in two. The names-and-comments test now also covers the diagram, the chemical parameters window and the print dialog, with their frames and labels listed by name. The confirmation dialogs get their own test, run over every text set. It keeps the existing checks that the chemical dialog fits 60 characters whole and that the environment frame stops before `lblInfo`.

The old half-life check put "100000000000000000000" straight into a box, which proves nothing about what a load writes there. I would rather add real type-1 and type-2 records to a copy of the shipped database through `DataControl`, each with every half-life set to 1e11. Then I select each record through `cboChemName`'s activated signal and expect each of the five boxes to hold "100000000000". That value must show whole in both the `txtT1HL` and `txtT23HL` layouts.

On paper, I pin down the page counts: the report has 7 pages with water and 5 without, and the diagram and chart prints have 2 or 1. Page 1 of the report, and every diagram and chart page, must show all four texts, whole or shortened. The helpers `PrintedPages`, `ExpectShownOnPage` and `ExpectJudged` still have to be written in the support code, and `NameEntry` must give entry boxes the shortening behaviour with its own tests.